Name searches are slow on names built from common words joined by punctuation, such as "elev-sect". The trigram index on the folded names finds every row holding any one of those common words. Searches should narrow to the few rows that really match, and existing databases should keep working without being rebuilt.

Today the trigram index is built on the folded name. A query turns into a plain LIKE pattern that contains the folded text. pg_trgm treats punctuation and spaces as word breaks, so the only trigrams it gets are those inside each word. A query like "elev-sect" then narrows only by the trigrams of "elev" and "sect", and both are common. If every such ASCII character is written as "q" before indexing, the index keeps trigrams that span the join, like "vqs", and those are far rarer. So the header gains a joinedForm for writing rows and a joinedFormSql for back-filling older rows with translate(), which has to be the same mapping.

QueryPatterns also gets a joined pattern. It holds only the rare pieces of the query: trigrams across a join, or trigrams with two or more digits. Overlapping trigrams are merged into one piece so the LIKE does not require them one after another. If fewer than three rare trigrams exist, the pattern falls back to the whole text.

Rebuilding the folded index in place is not an option, because the plain pattern still needs the folded column. The schema therefore gets a joined column, a version 2 with a back-fill, and a new index, and the old index is dropped last. Tests should check that joinedForm and joinedFormSql agree, including on the quote character, and cover wildcards splitting the runs, the fall-back to the whole text, and that non-ASCII characters are left alone.